Keyboard users can't reliably see which control has focus. Each window marks it differently, or not at all: the console's command line shows nothing, and the settings checkboxes suppress their outline. Every window should show focus the same clearly visible way, and the layout must not shift when focus moves.

The console window sets its style from ChromeStyle() plus kConsoleStyle, a fixed const char* string. That string has no rule for QPlainTextEdit#CommandLine under focus, so the command line never shows that it holds the keyboard. To fix that, the console has to use the shared focus-ring rules that FocusRingStyle builds from a list of selectors. A QString can't be built at static-initialisation time from a function call without risk, so I'm turning kConsoleStyle into a ConsoleStyle() function that returns the raw rules plus FocusRingStyle("QPlainTextEdit#CommandLine"). The call site then uses the function instead of the constant.

I'm naming the control by its object name, the way the window's other rules name controls, so the focus rule outranks the plain border. The unfocused margin reserves the ring's space so the edit doesn't jump. The settings dialog and the system message boxes get the same treatment. A test should check that the console's stylesheet contains the :focus rule for the command line, and that its margin is 0 while focused and 1 otherwise.